When a subtitle file is read, styling tags inside a row that Mirel can only hold as the style of the whole row are rewritten without a word. The user finds out only on saving, when those tags come out in a different form. After a read, Mirel should tell the user once which rows had such tags and that they will be saved in that form. It should do this the same way it already reports rows that were given an end time.

Right now `ReaderFrame::Read` rewinds the source, runs the reader's `parse`, closes open rows with `endOpenRows`, and then settles the outcome. Nothing along that path records when a parser turns inline styling into a row-wide style, so the user never hears of it. There is already a pattern for this kind of notice: `tellOpenRows` gathers row numbers and shows one information message, titled "No end time", built with `RowList`. I'll follow it rather than show a message at each tag, which would flood an interactive read. A parser reports a rewrite through a new `markupRewritten` hook, which records `currentRow()`. A new `tellRewrittenMarkup` runs once in `Read` after `endOpenRows`. It says nothing unless `request_.interactive` is set and something was recorded.

The hook does nothing when `trial_` is set or when there is no current row. Because rows are visited in order, checking against the last entry is enough to count a row with several tags only once. The text changes between singular and plural ("row had" or "rows had", "its" or "their"). Each parser that does the rewrite still has to call the hook, and those spots need a look. Tests should cover a single row, several rows with the list of row numbers, repeated tags in one row giving one entry, and no message for a non-interactive read or when nothing was rewritten.